The name index tests, and the mirror tests around them, have grown long and repeat themselves. Comments restate at length what the code already says. Several cases cover the same ground twice. One case only runs fully as root, so its result depends on who runs the suite. I want the name index file cut down to the cases that pin its core promise: a lookup through the index gives the same answer as the scan of the same file. That should hold on generated files, on replaced or truncated files, on wrong or garbled indexes, and under concurrent rebuilds. The suite should behave the same for every user.

Today the file does three things. It checks every indexed lookup against a fresh scan: expect_same opens the same file through /proc/self/fd, seeks to the saved position and compares answers. It covers files changed by another program between lookups, a forged stamp, and concurrent rebuilds. It also has a whole section on users by name, which compares mirror::user_by_name with platform::getpwnam over 152 names for several generated files. For that section, generated_file takes an `extra` argument that puts a line the index steps aside for (a leading-space name, a "+" entry, a "-" entry) at the top.

The users-by-name section is the biggest part, and it tests something different. It checks the parsed passwd record against the whole-file parse, not the index against the scan. I am taking it out of this file together with its includes, user_by_name.h and accounts.h. With it gone, nothing calls generated_file with `extra`, so the parameter goes and the text starts empty. Whether user_by_name keeps its coverage somewhere else still needs a look before I drop this.

In the changed-files test, the in-place rewrite step writes seed 5 over the open file and checks that the stream sees it. The replacement by rename, the truncation and the swapped or garbled index cases already hold the index to what it describes. The forged-stamp test handles the one in-place case that is actually hard. I will drop the in-place step and reword the comment so it only lists the cases that remain.

The planted-index test runs three rounds. Round 0 leaves the index alone and expects the misleading "d:2". Round 1 chmods the index to 0666. Round 2 chowns it to 4321, which needs root, and the loop simply breaks for other users. So the outcome depends on euid, and round 0 asserts a wrong answer as the expected one. I do not want a test that states the misled answer as correct. I will keep a single pass that carries the forgery setup unchanged: write "e:1\nd:2\nd:3\n", build the index with a lookup of "e", rewrite the file in place to "d:1\nd:2\nd:3\n", and restore the times with utimensat. Then it chmods the index to 0666, rewinds, looks up "d" and expects "d:1". The name becomes APlantedIndexIsBelievedOnlyWithItsOwnMode, because ownership is no longer exercised here. The ownership check in the library stays as it is; only this test stops covering it.

The remaining edits are comment trims. The header says in one sentence that each lookup is compared with the scan from the same position. SetUp's comment keeps only the one-second rule that explains the clock offset of 100. expect_same loses its inline remarks, since the /proc/self/fd open speaks for itself. The generated-file comment becomes a short list of what the file contains. EveryAnswerIsTheScansOverGeneratedFiles and ConcurrentRebuildsLeaveOneValidIndex stay as they are.

After trimming, the file must still pin down four things. Every indexed answer equals the scan's on generated files, and the index file gets written. Replaced, truncated, foreign-index and garbled-index cases never trust a stale index. A mode-loosened planted index is ignored even when size and mtime match. Concurrent rebuilds leave one index whose stamp does not change on later lookups. I will run the file both as an ordinary user and as root to confirm the results no longer depend on euid.